The password hasher and the engine's random source each carry their own copy of the loop that reads bytes from the kernel's getrandom, retrying on EINTR and short reads and throwing std::system_error on failure. The two copies can drift apart. The code should have a single shared kernel-random routine in rtl that both the hasher and the engine use. The reliability tests should exercise that one routine.

Today PasswordHasher::Hash calls a file-local ReadKernelRandom that fills its fixed-size salt array through getrandom. It loops on EINTR and short reads and throws std::system_error tagged "getrandom". The engine keeps a near-identical engine::KernelRandomBytes, and its header promises that it never falls back to a weaker source. The reliability tests import that engine function by name. Keeping two loops means one could be changed alone later, for example in errno handling. Also, rtl code should not depend on the engine for this. I'm moving the engine's pointer-and-size version into rtl, because that signature fits both callers. The hasher's array-reference signature only fits a fixed salt buffer.

The hasher then calls rtl's routine with its buffer and size, and it still wipes the salt afterwards as it does today. It drops its includes of sys/random.h, cerrno and system_error. The hasher passes a char array, so the shared routine probably needs to take a void or char pointer rather than only uint8_t; I need to check that the signature I give it takes both callers' buffers. RandomSource::Reseed switches to rtl::KernelRandomBytes, and the engine header loses its declaration. Its comment about EINTR, short reads and no fallback should move to the new rtl header. The reliability test changes its using-declaration to rtl::KernelRandomBytes. The scripted getrandom cases should still pin down three behaviours: EINTR retry, completion of short reads, and a system_error on a hard failure.